When the service expunges a notebook during sync and does not list that notebook's notes, the notes stay in local storage. They point at a notebook that no longer exists, and they go on being counted and exported. An expunged notebook should take every note stored in it locally along with it. Only the notebook should be reported as expunged, because the service listed no notes.

Today the sync run test AnExpungedNotebookKeepsItsLocalNotes pins down the current behaviour. After the service expunges "Other", its note stays in storage, still carrying that notebook's guid, and the counter only shows one expunged notebook. On the storage side, expunge_notebooks deletes the notebook rows and leaves the notes, so orphans pile up. The fix belongs in storage, where expunging a notebook should also delete its notes. Doing it in the synchronizer would miss other callers of expunge_notebooks. Deleting in storage covers every note state: stored, trashed, scheduled for sync, and a stored note rescheduled together with its previous copy in notes_previous. A guid that was never stored should be ignored.

For the sync test I am renaming it to AnExpungedNotebookTakesItsLocalNotesAlong. I am giving "Other" a note of its own, "listed", and having the fake account expunge the notebook with list_notes=false, so the chunk names the notebook alone. The test should check four things: _count_expunged_notebooks is 1, _count_expunged_notes stays 0 because cascaded deletes are not counted as note expunges, no notes remain, and one notebook is left. The remaining notebook is probably "Work", and the orphan note goes too, since it was moved into "Other" by the direct update earlier in the test.